When the default instance directory cannot be set up because the cache parent folder (for example HOME/.cache) cannot be created, the reported problem should name that folder and give its own reason. Users need to see which path failed and why, not a vague or misleading message.

standin::DefaultInstanceDirectory falls back to HOME/.cache/zorbel when XDG_CACHE_HOME is unset, and it fills a problem string when it returns an empty path. The test already checks the normal HOME case and a foreign-owned XDG_CACHE_HOME folder. What it doesn't cover is the case where the .cache parent itself can't be made. There the message should start with that folder's path, then a colon and space, then the reason. It probably shouldn't blame the zorbel subfolder or some later ownership check, which is likely what happens now when the parent's creation failure isn't caught at that step.

In the implementation I plan to create the parent on its own first. If that fails, I return an empty string and write the parent path and the system's reason into problem, instead of letting a later step fail with a less useful message. For the test I point HOME at /proc/self, where making .cache is expected to fail for any user, root included. I then assert that the result is empty and that problem begins with "/proc/self/.cache: ". Matching only the prefix keeps the test independent of the exact error text. I set HOME before the XDG_CACHE_HOME case, so the later check runs with HOME still at /proc/self, and the saved environment is restored at the end.